Formatting a double into text for a list cell is slow, and lists show the same amounts, sizes and prices over and over. Number formatting should be cheaper for repeated values. Every value must still give exactly the text it gives today, however many other values are formatted in between.

Today DataSet::textOf formats every double with QString::number(d, 'g', 15) on each call, and grids call it for every visible cell on every repaint. I want to keep the written texts per thread, in a hash keyed on the value. The key is the double's raw bits, copied out with memcpy, not the double itself. That way -0.0 and 0.0 keep separate entries, since 'g' formatting may give them different texts. A NaN also finds its own entry again instead of never comparing equal. To keep memory bounded I clear the whole hash once it reaches 8192 entries. An LRU would cost more per lookup than the formatting it saves. Being thread_local avoids any locking.

A test should pin down that the text is always the same as QString::number(d, 'g', 15). It should cover zero, negative zero, awkward fractions, 1e21, NaN and tiny numbers. It also needs several thousand other values between rounds, so the hash clears and refills, and each round must still give identical texts.